The home screen is still a skeleton. The desktop menu bar, the vertical editor and the status bar are empty coloured placeholders, so nothing can be typed or opened from the menu, and the status bar shows nothing. Closing the window throws away unsaved edits without asking, and dropping a file on the window does nothing. I want the real menu bar, editor and status bar in place. Closing the window should ask about unsaved changes, and a cancel or a failed save should keep it open. A dropped local file should open the same way, be added to recent files, and errors should reach the user.

Today the constructor fills the command-area, editor and status-bar slots with plain widgets from makePlace, named "DesktopMenuBar", "VerticalEditor" and "StatusBar". It gives them fixed heights of 40 and 28, and setTheme only paints their backgrounds with fillBackground. Only ZoomButtons is a real view. So the screen has no editing surface, and it does not override closeEvent or the drag handlers at all. That is why closing loses work and drops are ignored.

I am replacing the three placeholders with the real views: DesktopMenuBar, VerticalEditor and StatusBar. The toolbar and search panel stay as placeholders for now. The menu bar and editor both need the same set of providers: settings, editor, search, the unsaved prompt and the URL launcher. I add a small commandContext helper in the anonymous namespace that builds a CommandContext from AppState, so the two constructions can't drift apart. StatusBar only needs the EditorProvider. Each view now themes itself through setTheme, so the fillBackground calls for these three go away. The fixed heights go too; I'm assuming the views size themselves, which still needs a look. The header's accessors and members change to the concrete types, and it gains forward declarations.

The menu bar can fail at things like opening or saving, and it emits errorMessage. I add a SnackBar child and connect that signal to showMessage, using the theme's error and onError colours. The snack bar would otherwise sit on top of the status bar, so updateArrangement sets its bottom inset to the status bar's height on each re-layout.

For closing, closeEvent asks UnsavedDialog::checkAndHandle. It accepts the event if that returns true and ignores it otherwise, which covers both a cancel and a failed save. For drops, droppedFilePath takes the first local-file URL from the mime data and returns empty when there is none. dragEnterEvent accepts only when a path exists, so dragging text or remote URLs shows no drop cursor. dropEvent does the same check and then calls openPath. I make openPath public rather than inlining it, because the same sequence is useful to callers outside the drop handler. It asks about unsaved changes, calls openFilePath, and adds the document's file path to the recent files only if the open succeeded and a path is set. It returns false on a cancel or a read failure. I keep the recent-files update here and not in EditorProvider so the provider stays unaware of settings. setAcceptDrops(true) is needed, or none of the drag handling fires.

Edge cases: a drop with several URLs opens only the first local one. A drop with none is left unaccepted. A file that fails to read leaves the current document as it is, after the user has already answered the prompt.

Tests should cover close and drop against each prompt answer. A cancel keeps the window open or the old document loaded, and the file on disk is unchanged. A discard goes on without writing. A save goes on and writes the edit. Now that the editor is a real field, a plain "S" keypress gets typed into the text instead of falling through to the screen. The shortcut test should therefore expect the text "abcds" with no dialogs or prompts opened and the file untouched. Key presses in the tests should go to the editor's editable text widget when it exists.